The settings record has a separate getter and setter for every field, such as heading_line and set_heading_line. That means a lot of near-identical accessors to maintain, and call sites look different from one field to the next. The print heading dialog needs to read and write its heading lines the same way other settings are now accessed, without changing what it shows or stores.

Today BuildDialog fills each heading TextField from s.heading_line(k). RunPrintHeading writes the fields back with settings.set_heading_line(k, …), where k counts up from 1 over kLines. The record now exposes keyed, indexed access: Get(cfg::kHeadingLine, k) and Set(cfg::kHeadingLine, k, value). Elsewhere the startup code and the non-inventory dialog already use this form for heading lines, tax names and presets, so this dialog should match them. I am only swapping the accessor form. Keeping a private wrapper here would defeat the point of a single access path.

The indexing must stay one-based, starting k at 1 in both loops, so the line shown for each key is the line saved back under it. The 40-character limit still comes from SettingsRecord::kHeadingLineMaxLength, and the empty-site-name warning is untouched. A test should set a few heading lines and check that BuildDialog shows each one in the right field. It should also check that pressing OK with edited text stores every line at its matching index.